Today the export entries in the Project button's menu and the File menu (Create GIF, Save as Bitmap Sequence, Save Single Frame, Save As AVI Video) are always greyed out and do nothing, so a finished animation can't be exported from the app. They should become usable whenever the frames have been generated and playback is stopped, and disabled otherwise. The menus also need a "Save as Video or Web Animation..." entry for modern video and web formats. Exporting is the point of building an animation, so this is the main missing piece of the workflow.

In BuildMenus the four export actions are made with NamedAction and a false flag, which I take to mean they start disabled. Nothing connects their triggered signals to anything. The header comment says they stay disabled until their windows exist. UpdateControlStates toggles the project actions, the Recent Projects menu and AddLayer1 on the playing state, but never touches the exporters. So they stay dead for the whole session.

What I want is for each export command to have a handler, and for the actions to follow real state. An export only makes sense once frames have been generated, which is the a.Sequenced flag UpdateControlStates already has access to. It also has to wait while playback runs, just like the project actions. So the rule is !playing && a.Sequenced, applied in a loop over all five exporters. I'll keep the false flag at creation, so they start disabled and UpdateControlStates turns them on. I'm adding a fifth action, SaveAsVideo1, labelled "Save as Video or Web Animation...". The five click handlers (SaveSingleFrame1Click, SaveAsAvi1Click, CreateBitmapSequence1Click, CreateGif1Click, SaveAsVideo1Click) are declared as TMainForm slots and live apart from the menu-building code. The connects sit right after the actions are created, as Help1 does it.

I could have enabled each action inside its own export path, or only when sequencing finishes. But UpdateControlStates is already the single place that reconciles actions with the playing state. Putting the rule there keeps one source of truth and covers every transition that already calls it. The header comment has to change too: it should say the exports need generated frames and no playback, instead of mentioning windows.

The menus are shared. The Project popup and the File menu both list the same action objects, so the new entry goes into both addActions lists and one setEnabled call covers both. For the File menu I'm also connecting aboutToShow to UpdateControlStates, so the states are fresh when the menu opens. That matters if sequencing or playback changed without a refresh reaching the actions. The popup already runs ProjectPopupPopup on aboutToShow. Whether that refreshes the export states still needs a look. If it doesn't, the popup could show stale states until the next UpdateControlStates call.

Edge cases: a project that is loaded but not yet sequenced must keep the exports disabled. Starting playback must disable them even if frames exist. Stopping must re-enable them only if a.Sequenced still holds. An edit that invalidates the frames should clear a.Sequenced and call UpdateControlStates. Probably that already happens, but I should confirm it, or a stale export could slip through. The handlers should probably still check their preconditions, because a keyboard shortcut or a programmatic trigger could get past a menu state that was briefly stale.

A test should check four things. All five exporters start disabled. They become enabled after frames are generated. They go disabled during playback and come back once it stops. Triggering each action reaches its handler. It should also check that both the Project popup and the File menu contain SaveAsVideo1, and that opening the File menu refreshes the enabled states.